On a record page where the sort combo accepts typed text, typing something that matches none of the listed orders leaves the last picked list item selected. The page then keeps sorting by that stale item. Typed text that picks no list entry should fall back to the default order.

When the combo's line edit fires textEdited, applySelection runs, but the combo's current index still points at whatever entry was last chosen. applySelection probably reads that index when it picks the sort order. So after the user types free text, the page goes on sorting by an item the user has typed over, and the typed text looks like it took effect when it didn't. The fix is to clear the selection inside the textEdited handler, by setting the current index to -1 before calling applySelection. Then the lookup finds no item and the default order applies.

I'm keeping this in the handler rather than changing applySelection. The activated paths for m_sel and m_combo rely on the index being valid. I still need to check that applySelection treats -1 as "no item chosen" and doesn't index out of range. Because this only happens on textEdited, setting the index in code doesn't loop back into the same handler. A test should pick an item, type non-matching text, and check that the default order applies. It should also check that picking an item from the list afterwards works again.